Several tests break whenever the wording of an error message changes or the client sends a different number of bytes, even though the behaviour under test is unchanged. The HTTP-over-TLS tests are an example: they compare a 404 exception's exact text, and their scripted TLS peers wait for a fixed byte count before acting. These tests should check what matters, namely which exception is raised and when the peer reacts, so they stay meaningful when incidental details shift.

In the kept-connection test, the 404 fetch is wrapped in `MessageOf` and compared with "HTTP/1.1 404 Not Found". What the test needs is that the missing page raises `EIdHTTPProtocolException` and that the connection then carries on. The status line in the text is the exception's formatting concern, so `EXPECT_THROW` on the type is enough here. The same swap from message to type goes through the other suites. Exact socket error wording is better pinned once, in a dedicated `SocketErrorText` check, than scattered across connection tests.

In the TLS handshake test, two of the peers use `ExpectBytes(10)` before closing or going silent. That ties the script to a count with no meaning: the peer only needs to know the client has started its handshake. I'll have those peers read until they see the first two bytes of a handshake record, 0x16 then 0x03, and I'll build that string with an explicit length of 2 so the bytes are exact. This probably means `ScriptedPeer` needs a read-until-marker step if it lacks one. The other callers of `ExpectBytes` then move over to an explicit marker, such as "hi" or "go". The plain-HTTP 400 peer stays as it is. Each scenario must still end in a failed handshake without hanging, with the silent peer cut off by the read timeout.